Rows that qualify for the row-wise column mapping still hand every column the vector body marks as doubtful back to the general per-column mapping. That mapping does not use what the row's specialisation already knows: whether the twist term, the trapezoid step or the width factor is active. The doubtful columns should be resolved with the row's own settings and give exactly the same 16-bit results as the general mapping. Rows with many doubtful columns would then probably cost less, and no output would change.

Inside map_rows_generic, the vector body records doubtful lanes in the noted array. map_noted then walks each noted block and calls map_columns_general for each flagged even or odd column, one column at a time. The template flags TW, K and CC are in scope there, but the general routine takes none of them, so it probably re-derives or branches on work that the current instantiation already rules out. I want a per-column routine, templated on the same three flags, that computes one column of a row that already fits the row-wise mapping.

The routine follows the row-wise formula directly. The twist term is taken the way the general mapping takes it, round_int(F.aw[x] * r.pyd / F.Bw). The left base is offset by plus, and the right base by minus, the sum of r.tp and that term, in 32 bits. The K step adds (p*kt + kp + 4096) >> 13. With CC, the value is p * rd + hw + 1/256 + 0.5, floored, where rd = 1/(128·cc) is computed once per map_noted call and not once per column. Without CC it is the plain shift-and-round, ((p + 64) >> 7) + hw. The result is stored through uint16 into int16, so it wraps the same way on both sides.

What has to hold is exactness. Using double and rounding rd, the product and then the sum, each step moves the value by at most about 2^-38, because columns stay below 2^15. row_fits already allows a 2^-36 margin from a half-integer, so the floor after adding 0.5 cannot cross a boundary. That argument holds only for rows that pass row_fits. map_noted runs only inside the row-wise path, so the routine must never be called from anywhere else. I also still need to check that the 32-bit product p*kt cannot overflow for the ranges row_fits admits, and that floor_small handles the negative values the sum can reach.

A test should compare the new per-column result with map_columns_general for every noted column, for all eight combinations of TW, K and CC. It should use frames chosen so that values land close to half-integers, where any rounding slip would show. It should also cover the wrap-around of out-of-range columns into int16, and blocks where only d0 or only d1 lanes are flagged.